Unattended runs (-program, -upgrade, -cmdl_crtrpa) give scripts almost nothing to go on. They produce no machine-readable trace of what happened and no durable record of the run, and every failure looks the same from the outside. The run logger exists, but it discards everything it is told. Automation needs a few things: a start and end in the event stream, the inputs named with their SHA-256 digests, and a distinct exit code per kind of failure. When -json puts events on standard output, human status text must move off it.

Today RunLog only declares unit, backup, progress and verify, and their bodies are empty. Nothing marks the start of a run, nothing ends it, and nothing records which port, settings file, pack or image was used. To fix this, the header must describe a whole run. begin() takes the mode and the inputs, plus an fd for events. end() turns the run's outcome into the report record and the end line, and returns the exit code. port(), settingsFile(), pack() and image() fill in the record, the last three with digests. I keep this as static calls on one process-wide run, not an object threaded through the forms, because the callers are scattered through main, the states and the dialog handler.

Some edge cases need care. The start line should wait until the port is known. A run refused before that point must still get a start line. After an upgrade the unit reports itself again, and an unchanged identity should not be told twice, so I note that in the comment on unit(). A run that succeeds but cannot write its record must not exit 0; end() turns it into code 1 of kind "other" and reports that on err. begun() lets code ask whether the run is unattended after handleArgs has already cleared the switches.

Once -json is set, standard output carries events, so status text needs another home. statusOut() answers where it goes, and the headless dialog's choice line and the trace notices move there. reset() exists because tests run several runs in one process. Tests should pin down a few things: the start line fires once, even for an early refusal; a repeated identity is dropped; a failed report write turns exit 0 into 1; and statusOut() switches to stderr under -json.